The species exam mishandles its windows. It closes the screen window twice once the last page is answered, and the result screen it then opens is closed by the exam, not by the result screen itself. Each screen should close the window it opened, once, however it is left, and each page should attach its controls to that window.

Today RunSpeciesExam resets ScreenCode and opens the screen window. It pages through the questions, then calls CloseTopLevelWindow(SCREEN_WINDOW) and ShowSpeciesExamResult inside the if. After that it sets SCREEN_MAIN_MENU and calls CloseTopLevelWindow again. So on the normal path CloseTopLevelWindow(SCREEN_WINDOW) is called twice, and the second close lands on the window the result screen opened and never closed. AskSpeciesPage only zeroes ScreenCode. It relies on the parent window still being set from the open, which holds only until something else changes it. I want one ownership rule: whoever opens the screen window closes it, and no one else.

I will keep the open result in a local opened. The exam closes its own window once at the end and shows the result only if it opened, since without pages nothing was asked. ShowSpeciesExamResult then closes its own window and sets SCREEN_MAIN_MENU. Each page starts with BeginPagePass, which resets ScreenCode and reparents controls to the current window. The other screens switch to it too. A test should check that each window closes exactly once, that no result appears when the exam window fails to open, and that ScreenCode is SCREEN_MAIN_MENU afterwards.